Scanning a large scenery tree for a database build is slower than it needs to be. Every file the walk reports is resolved to its host path and examined separately, and that cost is paid again for each file, even though the files of a folder arrive one after another. I want a build to find and check the files of a folder without redoing the folder's lookup for every file. The results must not change: the same files are counted as known, their recorded state matches the previous index exactly as before, and names that differ only in case are still found.

Right now `FileFinderFileFound` lowercases the path, records it in `ScannedFiles`, and then calls `HostPath(lower)` to turn the whole path into a host path. It then calls `ScannedStateOf` to get the size, modification time and sim type that it compares with the previous index entry. I expect `HostPath` is the costly step, since it probably has to settle every directory component, and it runs again for every file. Files from one folder come in a row, so nearly all of that work repeats.

My plan is to split `lower` at its last slash or backslash into a folder and a name. I keep the last folder in a small member, `folder_`, which holds the folder text, its host path with a trailing '/', and a descriptor opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. When the folder text changes, I close the old descriptor and resolve the new folder once; an empty folder resolves as ".". Each file is then checked with `fstatat` on the name. When that works, the host path is the folder's host path plus the name. The file counts as known only if it is a regular file, and its state is built from `st_size`, the modification time in nanoseconds, and the sim type. I could just cache `HostPath` results per folder, but a directory descriptor also saves the path walk inside each stat call.

If the folder fails to open, or `fstatat` fails (most likely a name whose case on disk differs from the walk's name), I fall back to `HostPath(lower)` and `ScannedStateOf`, as the code does now. The risky part is that the state I build has to match what `ScannedStateOf` produces, or else every entry will compare unequal and be scanned again. I still need to check its time encoding and whether it follows symlinks; with flag 0, `fstatat` does follow them. I also need to confirm that a path which is not a regular file was treated as unknown before.

The descriptor must not outlive the run. The `ReleaseIndexes` guard in `Run` closes `folder_`, and the struct's destructor closes it as a backstop, so a later run opens its folders fresh. Tests should check that a rebuild over an unchanged tree matches the previous index entries exactly as it does now. They should also check that a file whose name differs in case is still found, that files in the root folder work, and that moving between folders picks up each folder correctly.